When VYL data files are kept in git, a diff shows only "binary files differ", so no one can see which setting changed between commits. We want a vylctl command that git can use as a textconv filter. It should turn any file it is given into readable lines, including damaged, truncated or oversized versions, so that every version in the history still shows something.

Today vylctl can export a data file to JSON. That path is built for good files, and a textconv filter has different needs. Git passes whatever a commit holds, under any name, so a .bak copy, a three-byte stub or something huge all have to produce output rather than an error. I want a single-argument command, RunText, that reads the file through DiskFileStore and hands the bytes to compare::TextForm. I expect TextForm to render a valid image value by value the way export names them, and anything else as its size and bytes in hex. The only refusals should be files that cannot be read at all: a missing file reports the trimmed kCannotOpenFile message, and a non-regular file such as a FIFO or device is rejected before the read, because reading it could block or never end. A wrong argument count returns kUsage.

For size, I read up to compare::kMaxTextFormBytes plus one byte. If the extra byte is present I cut back to the limit and tell TextForm there was more, so it can note that only the first part is shown. This caps memory use without refusing the file. The command also needs a header declaration and an entry in the command table with help text. The test should cover a valid file, the same file under a .bak name, a truncated file, a file just over a megabyte, a FIFO, a missing file, and both usage errors. Each case should also check that the other output stream stays empty.